When a new galaxy is reset, the countdown text drawn into the framebuffer rarely appears. The reset keeps the event loop busy, so the window never repaints while the numbers tick down. When it does show, it is white text drawn over whatever pixels are there and can be hard to read. I want the countdown to stay visible and legible during a reset, in black on white at the top-left. A burst of many texts should not slow the reset down.

Right now FramebufferSurface::drawText paints the string with a white pen straight onto image_ at the top-left, refreshes the row pointer and returns. Nothing shows the result until the window gets around to painting it. During a reset the event loop is busy, so the countdown never reaches the screen. White over bright pixels is also unreadable. I'll switch the painter to an opaque background mode with a white background and a black pen, so each text sits in its own white box. To make it visible, the surface needs a way to push the image to the screen immediately. It shouldn't know about QWidget, so I'll give it a presenter callback. MainView can then set one that calls repaint() when the view is visible.

Presenting on every call would be costly, because a countdown can fire many texts quickly. So with a presenter set, I'll skip drawing entirely if less than about one display frame (16 ms) has passed since the last shown text, using steady_clock. Without a presenter, behaviour stays unthrottled, so existing callers and the pixel test keep working. The first call always passes, because lastTextShown_ starts at the epoch. Tests should check that both white and black pixels appear in a small top-left region, and that earlier and later pixels survive. A thousand rapid texts should be presented at least once but fewer than 100 times.